When opening, saving or merging a signal database fails, the error message appears while the "Opening/Saving/Merging … " progress window is still up, so the message can be covered or appear to sit behind it. The failure message should be the only window above the main window when it is shown. The progress window should already be gone by then, so the user can clearly see and dismiss the error.

In CDocTemplate::OpenFile, DoSave and MergeFile, a CProgressScope is created at function scope, and then the document operation is called. When the operation returns false, ReportFailure is called while that scope object is still alive. The progress window it presumably shows therefore stays up until the function returns, which is after the critical message box has been shown. The cause is simply the lifetime of the scope object: it spans the failure report as well as the work.

The fix I want is to limit each CProgressScope to a nested block that wraps only the call to OnOpenDocument, OnSaveDocument or MergeFile. The result goes into a local bool, and the failure is reported after the block closes. I could close the progress window by hand before reporting, but keeping the RAII scope and narrowing it matches how the scope is already used and covers every return path. The askToSave check in OpenFile stays ahead of the progress window, as it is now. The emit of openFailed also moves after the scope, which does no harm. The startup path in the app already uses its own CProgressScope and reports through an error string, so it does not need this treatment.

A test should drive open and merge with a broken file, and Save As into a missing folder. It should check that exactly one message is shown, that its icon is Critical, and that no other dialogs were open over it when it appeared.